Once a column is sorted, the table can't be put back in the order the rows had in the file. The user has to reload the file, and reloading also loses any filter that was on. We need a way, reachable from the page through the bridge, to go back to file order. It should leave an active filter in place, with the matching rows shown in file order. It should be cancellable like a sort, and a cancelled request must leave the view exactly as it was. With no table loaded, or with the table already in file order, it should do nothing.

Today the page can sort a column through the bridge's sort_column command, which calls sort_column on the TableHolder and may be cancelled. It can filter and clear a filter. Nothing undoes a sort short of loading the file again. The test file models the view with a Model holding rows, a filter and an order, and after every step it checks pages, go-to, search positions and counts against that model. So the new operation has to fit into that same checked sequence.

I'm adding restore_file_order(holder, cancel) beside sort_column and declaring it next to it. Its contract: with no table or with file order already, nothing happens. A filter stays on, with its rows in file order. A requested cancel throws CommandError("Cancelled") and leaves the order unchanged. For the bridge I'm adding a clear_sort command that runs this on the pool with the sort task's error prefix and answers "null". I'm not making it synchronous like clear_filter, because restoring order over a filtered view probably means rebuilding the visible row list, which can be as long as a sort on a big table. Keeping it cancellable matches how sort_column is treated.

In the model, file order is simply the order vector reset with iota, with the filter untouched. The FileOrder step becomes another variant alternative in apply. I'm putting it into the step sequence at the places that matter. One goes right after a sort while filtered, to check that the filter survives. One repeats immediately, for the already-in-order case. Then comes a sort again, so that clear follows a sorted state, and one more FileOrder follows clear, covering the unfiltered case. The model comparison after each step then pins down pages, positions and counts in all of these states.

For the bridge test, I'm extending the command sequence. It sorts column 0 ascending and expects the first page to start with the row "1","plum". It then calls clear_sort and expects the first row back as "40","banana", the same row the unsorted page shows earlier in that sequence. I'm also asserting that clear_sort is cancellable.

Cancellation gets its own test. I sort, then filter with "an", and capture a page of 80 rows. Then I call restore_file_order with an already-requested token, expect CommandError, and check that the page is identical to the captured one. The same test calls it on an empty TableHolder to confirm the no-table case is a quiet no-op rather than a throw. The comment at the head of the file also needs "going back to file order" added to the list of things the view follows.